A key-pair request made by id (generateKeyPairCsrById) under an id that already holds a private key goes ahead. This happens whether that key came from the token tool or sits beside its certificate, and it leaves two private keys sharing one id. Such a request should make nothing, fail with code 7, and log that the id already holds a private key. Once the old pair is deleted, the same id should work again.

Today generateKeyPairCsrWithId only guards the `ownId` path, where the id was picked as free just before. After generating, it asks idShared whether more than one private key holds the id, and on a clash it removes its new pair and sets `idTaken`. When the page names the id itself, nothing checks it beforehand, so a second pair lands beside an existing private key. A yes/no answer to "more than one" cannot serve a pre-check, because before generating the question is whether there is at least one. So I am turning idShared into privateKeysOfId, which returns a count. It keeps the same contract: nullopt plus the failing call in `failure`, nothing logged, session left open. The post-generation check then becomes a count above one, and the pre-check becomes a count above zero.

The refusal has to come before C_GenerateKeyPair, so no objects are created and there is nothing to clean up. It should log "Key id [x] already holds a private key", set code 7 and close the session. The header comment needs updating to say this. The test should cover an id made by the token tool and an id with a certificate beside its key. For both it should check that the generate-call count and the object count stay the same, that no sessions are left open, and that deleting the pair lets the same id succeed with exactly one private key.